When a book has no chapter headings at all, the rule survey offers nothing better than the built-in recogniser. A long book therefore ends up read as one huge chapter. The survey should also weigh reading the book in parts: report roughly how many chapters that gives, and suggest it for a long book that has no headings.

Today RuleSurvey::Better returns nothing whenever the best shipped rule finds fewer than two headings. Tallies lists only the built-in recogniser and the rule watches. ChaptersOf only knows rules built from headings. The survey also keeps no record of the book's length, because Finish receives it only to count empty last chapters. A headingless book can never be steered toward parts, and the survey cannot say how many chapters parts would make.

I will store length_ in Finish. I will add a private PartsEstimate that sums the part counts over the built-in chapter spans, including any text before the first heading, and caps the total. The parts rule joins the end of Tallies, and ChaptersOf answers for its name. Better offers parts only when the built-in recogniser found no heading and length_ exceeds kPartLimit. That keeps the existing "clearly more" logic unchanged. The estimate is approximate because parts end at line ends, and the comments should say so. The tests should pin the headingless suggestion and check that a short book still gets nothing.